A dialog text field accepts characters that have no Mac Roman form, yet every text a drawing stores is in Mac Roman. Such text silently fails or gets mangled later. Dialogs need a way to reject these characters up front, report an error, and select the offending text so the user can fix it.

The dialog helpers already validate fields the same way. check_string_length shows error 84 and selects the field's text when it is too long, and check_the_string compares an item's text with a given string. Nothing checks encoding, though, and a drawing stores its text as Mac Roman. I'll add a helper of the same kind: fetch the item's text and try plat::utf8_to_macroman on it. If that works, the check passes. If not, it calls show_error with a new error number, 157, selects the whole field with select_item_text over 0 to 32767 (the same full-selection idea), and returns false.

A null dialog returns false without showing an error. The header needs a declaration next to check_string_length. Error resource 157 probably still has to exist with a fitting message, and the callers that commit field text need a look so they call this check. A test should confirm that plain ASCII and accented Latin text pass, and that a character such as an emoji or a CJK ideograph fails, shows error 157, and leaves the field selected.